Tests and benchmarks reach straight into CBrindleDoc's data members to read and set the search mode, bookmarks, hits and sort state. That ties them to the document's internal layout. The document should control its own state, and callers should go through accessors instead.

Right now the round-trip test in this file saves doc.m_nSearchMode, sets it to kSearchString, runs a search and puts the old value back. It also loops over doc.m_arrBookmarks.size() to collect every index for DeleteBookmarks. The shared fixture, the benchmarks and the reference-comparison test do the same with m_nSortColumn, m_bSortAscending, m_bPartialMatch, the hit arrays and m_arrDictionary. Once those members become private, every one of these reads and writes has to go through SearchMode/SetSearchMode, Bookmarks(), SortColumn/SortAscending/SetSortOrder and similar.

Sort column and direction are set as a pair through SetSortOrder, so call sites that used to change only the column have to pass the current direction back in. Callers outside the tests probably still need a look. In this file the change is purely mechanical. The byte-identical write-back check is the test that shows the accessors change no behaviour.